In the certificate page's table, editing a certificate's type cell leaves the type-name column showing the old name. It should follow the value now in the file, so the name always matches the type code shown beside it.

Today the ColTypeName cell is built from e.type, the type captured when the entry list was parsed. The ColType cell goes through RecordFieldCell against WinCertificateDesc, so it reflects the bytes currently in the file. After an edit, the two columns disagree. Rather than re-parsing all entries on every edit, I'll have the name cell read wCertificateType at e.pos through ReadValue, the same way the type cell sees it, and pass that value to CertificateTypeName. If the read fails, for example on a truncated or damaged entry, the cell returns NotAvailable instead of guessing. The narrowing to uint16_t matches the field width that CertificateTypeName takes.

The signed-fixture test should commit "1" into ColType for entry 0. It should then check that the type cell reads "0001" and that the name cell becomes "X509", which proves the name tracks the edit rather than the parsed value.